The colour window can only show and edit the design's single ramp. A layer that has its own ramp cannot see that ramp or load a picture into it. Users need a switch that shows and edits the current layer's own ramp. Loading a picture into it must replace only that layer's ramp, not the design's.

Today, takeRampFromPicture reads each pixel of the one-pixel-high picture and writes it straight into the document. It sets RampLength and the first entries of ColorRamp, so the only place a picture's colours can go is the design's ramp. A layer's ramp is a std::vector<common::Colour>, not that fixed array. To fill it from a picture, I need the same pixel-to-colour conversion but without the document attached. So I am splitting the reading out into rampFromPicture, which returns a vector. takeRampFromPicture then just copies that vector in. This keeps one conversion path instead of a second loop in the colour window, and the tests can compare a layer's ramp to rampFromPicture(picture) directly. isRampPicture still does the width and height check first.

The header needs <vector>. The colour window will choose between the layer's vector and the design's ramp. A test should pin down several things:
- A load while the layer switch is on replaces only that layer's ramp.
- The design's ramp stays the same.
- A picture whose first pixel is not black is refused for a layer, with one warning.
- Releasing the switch makes loads go back to the design's ramp.